A rescan of the devices throws away every image file loaded by hand, along with the partitions and lost volumes found on it and any RAID set built from those images. Moving onto the volume-selection page can therefore discard an image the user loaded on an earlier page. A rescan should keep what it can, unchanged, and the app should be able to tell which disks will still be lost.

Today `DisksARescanDrops` lists what a new scan would not list again: image files and RAID sets added outside a scan, which are tracked in `FAddedOutsideScan`, plus lost volumes found on other disks. All of them are lost on a rescan. Reopening the images after the scan would not be enough. It would lose the lost volumes already found on them, and RAID sets would point at dead member objects. So I want to move the owning pointers out of `FDisks` before the scan and push them back afterwards, untouched. Some things still cannot survive. A RAID set with any member that is a device, or a partition of a device, gets its members rebuilt by the scan, so it cannot come back. The same goes for lost volumes on devices. Since a set follows its members in the list, one pass in list order can decide each member before its set.

There is also a case on the way back in. The new scan may list an image under the same ID. That image stays out, and so does any set built of it. Refused sets have to be destroyed before the members they read, so I walk the kept entries in reverse. Returned disks go back into `FAddedOutsideScan`, so a normal rescan still names them. I also want a "keeping rescan drops" query, so the caller can warn about the disks still lost. The wizard's first device scan probably needs to ask for the keeping variant, and that call site still needs a check. A test should pin down several things:
- the kept disks come back after the scanned disks, in their old order;
- the partitions found on an image are still there;
- reads from an image still work;
- `DisksARescanDrops` still lists the images and their set.